Early version-1 databases lack the catalogue update log (ActualizaCatalogos), as well as the fetal deletion log. Upgrading them today restores only the fetal log, so the upgraded file still misses a table the current structure expects. Step 1 should restore both tables, empty, whenever either is missing.

Today, once the key rebuild in pasoLlaveDefunciones succeeds, it runs one script, 01_deffetal_borrados.sql. That script adds DEFFETALBorradosCancelados where an early version-1 file lacks it. The step's description in pasosEstructura and the header comment on reconstruccionLlaveDefunciones say the same. ActualizaCatalogos also joined version 1 late, so an early file upgraded this way still lacks it. I could add a second ejecutaScript call for a separate script, but both tables share one cause. I'll replace the script with a single 01_tablas_faltantes.sql that creates whichever of the two is missing. Each creation has to be conditional, because a later version-1 file already has both tables.

I also need to update the step's user-facing text and the header comment. The test case for an early file should drop both tables before the upgrade. It should then expect each one back as an empty table, with a zero row count and the SHA-1 of empty input. Every other table's fingerprint must still match its pre-upgrade value.